A name with no extension, such as Scan.v2/IMG_0003, is not recognised as a picture. This happens because a filename rule that carries no value is dropped when the rules are read. Such a rule should be kept so that these files are found and counted alongside the others.

Today the parser sets Table::hasValue only when it meets a "value" key. take() then returns early for any filename rule whose hasValue is false, so a rule written without a value never reaches the "including" operation check and contributes nothing. The flag exists only to tell "no value" apart from "empty value". I think that distinction is the wrong one here: a rule without a value should behave exactly like one whose value is empty. My plan is to drop hasValue and let the default-empty QString carry that meaning, with a comment on the field. Keeping the flag and special-casing it later would only be noise.

The criteria and operation checks in take() stay as they are. I still need to look at how the code after the operation check uses an empty value. It probably compares it with a name's extension, and that comparison must treat a dotted folder such as Scan.v2 correctly. The test should pin down that Scan.v2/IMG_0003 is listed among the matches and that the count becomes 3, 0.